When a command-line value contains a decimal point but falls outside the 64-bit integer range, the parser keeps it as plain text. Values like 1.0e19, 1.0e400 or a tiny 1.0e-310 should come back as doubles. Only true integers that overflow should stay text. Otherwise a user who passes a large or very small real number gets a string where a number is expected.

Right now `typeValue` runs `strtod` on any text containing a dot. It returns the raw text if parsing stops early or if `errno` is `ERANGE`, and also whenever the result lies outside [-2^63, 2^63). That second check was really there to protect the `static_cast<int64_t>`, which is undefined beyond that range. But it also throws away perfectly good doubles. The `ERANGE` check does the same for overflow, where `strtod` yields `HUGE_VAL`, and probably for underflow to a subnormal on some C libraries.

I'll drop the `ERANGE` rejection and keep only the trailing-characters check. The range test will then guard just the integer cast. Anything outside the range, or not integral, falls through to `Variant(d)`. I don't want the integer path to saturate, so dot-less overflow like 9223372036854775808 stays text, and those table rows stay unchanged.

The test table should pin down three cases. 1.0e19 becomes a Double. 1.0e400 becomes `HUGE_VAL`, which needs `<cmath>`. 1.0e-310 becomes a Double. Meanwhile -9.0e18 must still collapse to Int64.